A teacher's bank can hold any number of questions, but the drill and the settings check should each use all of it. Today that is not pinned down: the drill could draw from only part of a larger bank, and the settings check could miss answers near its end.

A bank in memory pairs its text with a question count, as in `bank::Bank{text, 60}`. The settings check has to look for an entered code among every answer of every question, up to that count, and probably no further. I give that search its own function in the bank code, so the settings screen and the test call the same thing. The test pins three points on a generated 60-question bank. An alternative answer of the last question, "答60号4式", is accepted. A prefix such as "答60号" is not, because only a whole answer counts. The same text marked as 59 questions rejects the 60th answer, so the count bounds the search rather than the text.

The drill needs its own check, parameterised over sizes 30 and 60. The random source gives exactly the count, then one above it. The first draw must show the last question's number and its prompt. After "答N号3式" is typed and time advances, both random values are used up and the remaining count reads 0. The last question shows again, so the value above the count draws no question beyond the bank. How the draw handles that value still needs a look.